Dictionary reading, matching and translation currently assume one process-wide code page, so a project whose target language uses a different encoding cannot have its dictionaries read or compared correctly. The code page should belong to the project and be handed to every dictionary operation. The dictionary benchmark must keep building and keep measuring the same work under the default encoding.

The benchmark builds a large ASCII table and times translateAsciiTable against a dictionary. It also runs a naive line-by-line reference on a smaller table and checks that every row matches the fast result. Both paths rely on the code page implicitly. DictionaryLineReader is built from the bytes alone, sameDictionaryText compares the row original with the dictionary source with no encoding given, and translateAsciiTable takes only the table and the dictionary. Once CodePage becomes a value built per target language, and the reader, the comparison and the translation functions each take one, these calls stop compiling.

I'll pass the default code page explicitly everywhere the benchmark touches dictionary text, including inside naiveTranslate. Then the timings measure the same work as before instead of some other language's encoding. It matters that the reference and the fast path get the same code page. Otherwise the row-by-row equality check could report a mismatch that comes from different decoding rather than a real bug. I won't add a language option to the benchmark, because its job is speed, and encoding coverage belongs in the unit tests. Those tests need the same mechanical update: the gbk helper, parseDictionary, dictionaryWarnings, translationLimitBreach and the translate calls all get a code page. The code-page-mismatch test should probably build the file bytes and the project code page from separate languages, so it checks that the warning follows the project's encoding.